Tests of the organizer's windows that depend on keyboard focus are unreliable under a real X server and window manager. A freshly shown top-level window does not reliably become active, so focus-dependent checks fail. The shared test helpers should offer a dependable way to show a window and make it active.

Today the shared test header offers event pumping, a WaitUntil that polls a condition until a timeout, and the test profile folder. Nothing helps a test bring a window to the foreground. Calling Show and Raise alone is not enough, because window managers probably refuse to hand focus to a window that no user has touched yet. Focus-stealing prevention is the likely cause. So the helper has to behave like a user. It first waits until the window is shown on screen. Then it moves the pointer into the window's client area with wxUIActionSimulator, clicks, and waits for IsActive. It returns false if either wait times out, and the caller decides what to do then.

The header only needs a forward declaration of wxTopLevelWindow. The implementation file includes wx/toplevel.h and wx/uiaction.h. The doc comment says the click goes "into its corner", but the click actually lands in the middle of the client area. I should fix that wording. Tests that need focus should call Activate and assert that it returns true before relying on keyboard input. The existing tests that show windows need a look to see which of them should switch to it.